The dock simulator cannot imitate a dock that echoes a command and answers it but sends no prompt afterwards. Tests need that fault so they can check that the command queue copes with a missing prompt and does not hang. The fault should be settable per command word and for a chosen number of times, like the existing faults.

DockSim already has several injectable faults, each set by command word with a times count: silence, late, emptyReply and refuse. In onLine, every reply ends with promptText(tail), except where the Silent path gives no answer at all. There is no way to make the dock echo and answer but leave the prompt off. The queue now tracks each owed prompt with its own deadline, so I want to test a dock that does exactly that.

I'll add a NoPrompt kind to the FaultKind enum. A public unprompted(word, times) will push it onto faults_ the same way emptyReply does. In onLine, I'll skip promptText only when the active fault is NoPrompt, so echo and lines go out unchanged. The Late delay check stays separate and still applies only to Late. Tests should show a reply arriving with no trailing prompt, and that the fault stops once its times count runs out.